When the same data set is open in two Veldra windows, saving its data file from one window silently replaces the file. The other window's session journal numbers objects by that file, so its edits land on the wrong molecules. Saving over a data file that another live window holds should be refused with an explanation, and the user should be offered Save As instead.

Today this lock module offers `Pg_LockDataDir`, which tries a `QLockFile` on the directory's "log.lock". If that fails it only records `s_foreign` for the set this process opened. Nothing answers the more general question of whether some other process currently holds the lock for an arbitrary directory. The save path needs that answer for any target, including a Save As onto another set's file. So I'm adding `Pg_DataDirHeldElsewhere(dir)`. It must never report our own lock. To check that, I remember the path of `s_lock` and compare it by `QFileInfo` rather than by string, since the same directory can be spelled in different ways. If no lock file exists, the answer is simply no. Otherwise I probe with a zero stale time and a zero-timeout `tryLock`, and release the lock at once if I get it. A lock left by a dead process is therefore treated as free, which matches what opening the set would do. Only `LockFailedError` counts as held. Other errors, such as permission problems, do not block saving.

The caller in the save code, `AnotherSessionsFile`, guards Save, Save As and Save Selected. Tests should cover three cases: a second process holding the lock makes the result true; our own held directory gives false; a stale lock gives false and leaves no lock file held.